Every property modifier for sound sources, sound engines and long audio sources repeats the same boilerplate. Each has a create routine with init, autorelease and delete, a cast of the untyped target, and null checks before it sets, reads or stops. The pitch bender is one of them. I want each concrete modifier to hold only its real behaviour: which property it drives and how it stops its target. Behaviour must not change.

Right now KASoundSourcePitchBender::create allocates the object and calls init. On success it autoreleases it, and on failure it deletes it and returns nullptr. typedTarget static_casts the base target() to KASoundSource*. _setTargetProperty, _getTargetProperty and _stopTarget each fetch that pointer, check it for null and then call setPitch, pitch or stop. The getter falls back to 0.0f when there is no target. The fader, panner, engine fader and long-audio fader are identical apart from the target type and the members they call. So the cast and the null guard belong in a templated base, KATargetPropertyModifier<T>. That base would do the guarded dispatch once and call typed hooks that take a reference: writeProperty, readProperty and stopTarget. A shared initialised helper would handle the create-or-delete dance. I prefer a template over keeping typedTarget in each class because the hooks can then take T& and never see null.

The header has to switch base classes and include KASoundSource.h directly instead of forward-declaring it, since the template needs the full type. That means the .cpp no longer includes it. The other modifiers change the same way. A test should check that with no target the read still returns 0.0f, and that set and stop do nothing. It should also check that a failed init gives nullptr and that pitch writes and reads go through to the source. Whether the new base keeps that 0.0f fallback still needs a look.